The whole-file write tests can make each allocation fail and each write be interrupted or fail, but the opening of the output file is never made to fail. An fopen or open that runs out of memory (ENOMEM) therefore goes untested. We need to be able to make the n-th opening of a file for writing fail with a chosen errno. Then we can check that every writer turns running out of memory into std::bad_alloc and never returns false or leaves a file cut short.

Today the interrupt-writes header in orvane_writes replaces write and writev. It counts writes to regular files and can either raise a signal at the n-th write or make it fail with a chosen errno, such as ENOSPC or ENOMEM. The opening of the file is never intercepted. The image writer, std::ofstream and vsl_b_ofstream all open through fopen or open. A failure there for want of memory therefore cannot be produced, and the writers' promise that memory running out, also at opening, is std::bad_alloc with the file as it was cannot be tested.

I'll also replace open and fopen, keeping the same shape as the write hooks. Only openings for writing count: open with O_WRONLY or O_RDWR, or fopen with a mode that writes. Read-only opens, such as the test reading a file back, must not move the count. I'll add opens() and fail_open_at(n, error) to match writes() and fail_at(). Here n = 1 is the next opening, only that one fails, and 0 disarms. Under a sanitizer nothing is replaced and available() stays false. The header comment needs to say all this. A test should arm fail_open_at with ENOMEM for each writer and expect std::bad_alloc, no message and the earlier file intact. It should also check that a failure with another errno is still reported as false.